The speaking state (the kind of speech, the repeat count, and whether speech is paused) is kept as loose fields that several parts of the app set by hand. The speaking commands, clipboard speech, the key-name help window and repetition each keep it up to date on their own. Each also sets the Pause/Resume caption itself, and the copies do not all match: some paths reset the kind but not the count. Please give this state a single owner with clear transitions. The Pause button's caption should always follow the real paused state, and starting or resetting speech should behave the same from every entry point.

Right now SpeakingCommands writes m_state.fSpeechKind and fRepCount directly in each button handler except PauseButtonClick, using 1, 2 and 3 for whole text, caret line and selection, and 0 on reset. It handles pausing through showPaused, which sets fPaused and also rewrites the pause button's text. ClipboardSpeech and KeyNameHelp repeat the same steps with their own copies of the "Pause" string. In RichEdit98MouseDown the clipboard code clears fSpeechKind but leaves fRepCount alone. These are the same transitions written over and over, and they are easy to get slightly wrong.

The fix is to move this state into a SpeakingState object with named operations: start(kind), reset(), pause(), resume(), and endRun() for the help window's case where the run ends but nothing is silenced. It uses a SpeechKind enum in place of magic numbers. SpeakingState emits changed whenever it changes. In the SpeakingCommands constructor I connect that signal to the pause button so its text is set in one place. The connection uses the button as context, so it goes away with the button. Because of this, ClipboardSpeech and KeyNameHelp no longer need to touch the button, and their FlatButton includes can go.

I considered keeping showPaused and calling it from the other classes, but that would tie them to SpeakingCommands and still leave the caption update in the callers. Tying the caption to the state's change signal means no path can forget it. I rename showPaused to setPaused because it now changes state rather than just showing it. It still tells m_follower about the pause. PauseButtonClick reads fPaused() once into a local, chooses ResumeAudio or PauseAudio from it, and then sets the opposite. restart() resumes, so any new start also clears the pause. I expect start() to clear the pause itself as well, since clipboard speech used to set fPaused false and relies on that now. That behaviour needs to be confirmed in SpeakingState. The SpeechKind names also need to be checked against how Repetition reads the kind.

The other classes now take a SpeakingState& in their constructors, so wherever they are built has to pass one, probably the form, which also needs a speakingState() accessor for tests. Repetition's handling of fRepCount should move to a nextRepetition(max)-style call. Its exact behaviour at the limit needs checking. The FormState fields probably become dead and should be removed once nothing reads them.

The tests should drive state through the new API and not by poking fields. Starting speech and pressing Pause should show "Resume". The key-name window should reset the kind to None, clear the pause and restore the "Pause" caption. Ctrl+K while the window is open should end the run without any engine call, leaving the repeat count at 1. Closing the window should silence speech, clear the pause and reset the count. With speech info off, opening help must leave the kind and repeat count unchanged.